The install page tests wait for the page to find its folder in a way that also lets its later check of the game's files finish first. So they never cover a player who clicks straight after the folder shows. The wait should stop the moment the folder is found and be shared by every install page test.

Each fixture and test now waits with QTRY_VERIFY_WITH_TIMEOUT(!Run->IsOpening(), 20000). Several wrap it in an immediately called lambda so the QTest early return stays inside it. QTRY polls through QTest::qWait, which probably keeps processing events for a whole step after the condition turns true. In that time the check of the game's files, which follows the folder lookup, can also deliver its result. The test then clicks on a settled page, not the half-ready one a quick player sees.

I'll write one inline helper, WaitForTheFolderShown, in the install page test support header. It loops on IsOpening() with a 1 ms sleep and a single processEvents() per pass, under a QElapsedTimer with the same 20000 ms limit. It stops as soon as IsOpening() is false, then reports with EXPECT_FALSE, which suits gtest without the lambda trick. Every place that waited on IsOpening switches to the helper and includes the header, and one file no longer needs QTest at all. A test should pin down that, right after the helper returns, the page shows the found folder and an immediate install click behaves correctly.